Several device and e-map dialogs each define their own small private helper that sends a key to the language singleton and returns the translated text. The copies differ slightly: some read the key as UTF-8, one as Latin-1, and one is even named differently. Every new dialog copies the same boilerplate again and pulls in the language class directly. I'd like one project-wide way to translate a key from any page. The device export dialog should then show exactly the same translated captions, buttons, title and file-dialog strings as it does now.

Right now the export dialog has an anonymous-namespace `translate(const char *)`. It turns the key into a QString with `QString::fromUtf8` and asks `CInitLanguage::GetInstance()->translate`. The dialog uses it for the tab label, the "Device.Local Path:" caption, the Back up and Cancel buttons, the window title, and the save-file dialog's caption and filter. The import dialog and the devices widget carry an identical copy. The e-map source editor has its own `tr_` that uses `QLatin1String` instead. Nothing in the duplication is broken today, but it is pure noise and invites drift.

I'll route all of these through one shared `Tr(const char *)` in `app/Tr.h`. Then each file includes that header instead of `app/CInitLanguage.h` and drops its local helper. I considered keeping the helper but moving it into a shared dialog-parts header. That would tie translation to the devices folder, while the e-map page needs it too, so an app-level header is the better home. The call sites keep passing plain string literals, and `Tr` has to accept the `const char *` entries of `kHeaderKeys` as well. A `const char *` parameter covers both.

The edge case is encoding. The removed helpers disagree, UTF-8 here and Latin-1 in the e-map one. For the pure-ASCII keys I can see, the two give identical strings. I still need to check what conversion `Tr` uses and whether any key anywhere contains non-ASCII bytes. UTF-8 is probably the right choice. The keys themselves stay untouched, including the unprefixed "save" and "XML Files (*.xml)" passed to `CDialogSeam::getSaveFileName`, so lookups should resolve to the same entries.

The other dialogs and widgets that copied the helper switch over at the same time. The e-map file is left with an empty anonymous namespace for now. A test should build the export dialog under a loaded language and check that the tab text, the title, and the `btnBackup`/`btnCancel` texts equal what `CInitLanguage` returns for those keys. It should also check that the browse action passes the translated caption and filter to the file-dialog seam.